The engine test suite carries one long scenario test for gentle closing. It checks the close request, the grace period, the forced kill, the deferred power action, and the history entry. Then it reuses the same fixture to check a second, separate case: a task deleted while it is still waiting. This single test is hard to read, and one failure hides the rest. Gentle-close behaviour should be covered in its own focused place, with each case tested separately. The general engine tests should keep only general scheduling behaviour.

Right now EngineTest has a test named AGentleCloseAsksFirstForcesWhatIsLeftAfterItsGraceAndOnlyThenGoesOn. It sets processes.closesWhenAsked to {100} and adds a close task for "xterm" with "Shutdown PC - Gentle 10". It then expects close requests for pid 100 and 101, no terminations, no power calls, and the row still present. After advancing 9 it expects no second request. After one more second it expects 101 to be terminated, the power calls EnableShutdownPrivilege and ShutDownPC, an empty task list, the scheduler off, and a ClosedGently event with "1 closed, 1 forced after 10 s" just before PowerRequested. After that the same test adds a "vim" task, deletes it mid-wait, and checks the "0 closed, 0 forced after 10 s, 1 left running" detail.

The problem is structural. Two independent behaviours are chained in one body and share state: processes.terminated carries over and events is a reference into the engine's history. A failing ASSERT in the first half stops the deletion case from running at all. Many of its expectations are about the gentle-close flow, not about the engine's general tick loop. That includes request de-duplication, the grace boundary at exactly 10 seconds, and the detail text.

My plan is to take this test out of EngineTest and rebuild the coverage in a test group dedicated to gentle closing, probably alongside where that logic lives. I'd rather not just split it into two EngineTest cases next to the repeating-task tests. The fixture's fake processes and power objects would still be used for a concern that deserves its own setup. I still need to check that the new location offers the same fakes: clock, processes, power and a way to add tasks.

The replacement tests should pin down several things separately. There is exactly one close request per process rather than one per tick. Nothing is forced at 9 seconds, and the survivors are forced at 10. The power action and row removal wait until the processes are gone. The scheduler turns off afterwards. The history detail strings keep their exact wording. Deleting a task during its grace period forces nothing, keeps ticks running until the processes are seen, and records the "left running" count.